A new end use can't be typed onto a customer type's end-use grid. The CUSTENDUSE end-use id is checked as a key that must already exist, so an end use that no table holds yet is refused. Per-table exceptions for ENERGY and TARIFFID are hard-coded rule kinds rather than table rules. New end uses and customer types should be enterable in CUSTENDUSE as long as they fit their columns.

The header comment for the validity check names ENERGY, TARIFFID and the key references as the cases where `table` matters. In the rules, ENERGY and TARIFFID have special kinds that look at the table themselves: ENERGY must be numeric and at least 0 except in CUSTOMERALLOCATION, and TARIFFID accepts anything but "*" in TARIFF and otherwise must be a key of TARIFF. CUSTENDUSE.ENDUSEID is lumped in with the always-valid names. CUSTOMERID must exist. That is why typing SAUNA on the new-row line fails.

My plan is one general mechanism instead of one special kind per case. A "TABLE.COLUMN" rule overrides the column's own rule in that table, and a reference rule gets a flag that says the key only has to fit its column and need not exist. Then ENERGY becomes plain Numeric(0) with a CUSTOMERALLOCATION override, and TARIFFID becomes a normal reference with a TARIFF not-"*" override. CUSTENDUSE's ENDUSEID and CUSTOMERID become fit-only, and CUSTOMERID still accepts "*". The lookup must match the column name with letter case ignored. Tests should check that a too-long key is still refused, that other tables still require existence, and that MULTIPLE still rejects -1. The comment needs rewording to describe table rules in general.